On the Bluetooth settings page, when a connect attempt produces a result message, the scan button and the device rows must not move. If the message appears above them, the button under the pointer shifts away just as the person acts. The message belongs below every device row, and a test should guard this.

The Bluetooth page shows a status line once a request such as Connect on a device finishes. If that line is laid out above or among the controls, every row beneath it moves down when it appears, and a second click can land on the wrong device. The network pane and the SIM unlock card are getting the same treatment: their results go below the controls so nothing shifts. I should check where the Bluetooth page places its status today, and probably move it after the last device row rather than reserving blank space for it.

The test opens the shown page and records the top edge (y0) of the scan button, the details buttons for dev_AA and dev_BB, and the pair button for dev_CC. It then requests Connect on dev_BB and runs two frames. It asserts that the pane has a status and that this status text is on the page, so a message that never appears cannot pass as a non-move. Finally it checks that each control's y0 is unchanged, naming the id on failure.